The declarations of Interpolation and TrapezoidalInterpolation in this header wrap their parameter lists at a different column from the project's formatting style, and there is a stray doubled blank line after the "end interpolation" banner. The header should match the formatter's output so that format checks pass and future diffs stay clean.

Right now Interpolation breaks after max_acc and puts max_vel and frequency on the continuation line. TrapezoidalInterpolation breaks after max_acc the same way, leaving max_vec and frequency on the second line. That looks like wrapping for a narrower column limit than the one the formatter applies. Running the formatter would probably rewrap both and fail a format check. I'll pull max_vel and max_vec back onto the first line so that only frequency wraps, aligned under the opening parameter. I'll also drop the extra blank line before the gravity model banner.

This is whitespace only. Names, parameter order, types and the documented throw behaviour all stay the same, so callers and definitions need no edits. Other headers probably need a similar pass, and that is worth checking. No behavioural test applies. It is enough that the project builds and a format check reports this header clean.